A normal start does not behave the way a user expects. The speech engine is set up before the start-up window appears, so the start-up window shows late. Worse, a start that raises a load-error report can end the whole program. This happens with no sound device or with a hand-edited setting that is out of range. It can happen whether the user presses Ignore or the close box. Wanted: the start-up window shows first and the engine starts behind it. Any load-error report can be answered and the program keeps running. The main window stays up until the user closes it, and the next start comes up clean.

At present `StartUp` takes a ready-made `MainWindowServices`. That bundle already holds both speech controls, `voice` and `voice2`, so whoever builds `StartUp` has to create the engine before anything is on screen. `open` builds `Form2` with a factory that makes `Form1` and calls `Form_Load`. Nothing else ties the program's lifetime to this sequence. The existing start test never runs the real event loop. It uses `RecordingErrorReporter`, which just records reports, so it cannot catch a start that quits early.

The likely cause of the early exit is Qt ending the loop when the last visible window closes. Suppose a load error raises the modal report while the start-up window is hidden or about to be, and the main window is not yet visible. Answering the report can then leave no visible windows, and the application quits. Turning off quit-on-last-window-closed for the whole application would hide that problem. But then closing the main window would no longer end the program, which is exactly the behaviour a user relies on. I would rather hold a `QEventLoopLocker` from the moment `open` runs. I release it in an event filter on the start-up window: when that window gets its Close and the main window is already visible. From then on, the main window ends the program the usual way.

For the engine, I split the services. `StartUp` gets a `StartUpServices` holding the settings, texts, prompts, launcher, error reporter and the sound-card check, plus a factory that starts the speech controls. A `speech()` accessor creates them once, on first use. The event filter calls it on a zero-delay timer after the first Paint of the start-up window, with a `QGuiApplication::sync()` first, so the engine starts only once the window has actually gone out. The `Form2` factory also calls `speech()` before building `Form1`. If the main window is due before the paint path has run, it still gets its controls, and they are never made twice. `Form1` keeps taking `MainWindowServices`, now built inside `StartUp` from the stored services and the started controls. Other places that construct `StartUp` probably need the same switch to the factory form, and that still needs a look.

The edge cases come from how the user answers and what triggers the report. The user may press the Ignore button or use the close box. The report may come from a missing sound device, from a voice index past the end of the list, or from a check-box state that is not a number or is out of range. It may also come from a filter index that is a fraction. Each of these has to leave the loop alive. Closing the program also has to store sound values, so a second start with sound present raises no report at all.

The main new test drives the real `Form9Reporter` from inside `QCoreApplication::exec()`. A repeating timer acts as the user. It finds the active modal named `Form9` and answers it by the `Command1` button or by closing it. Once the main window is visible, the timer counts fifteen ticks and then closes the main window. A twenty-second guard exits with 99 so a hang fails cleanly. The test then pins down several things. The exit code must be 0, at least one report must have been seen, and the main window must have stood the full count. Each of the four control keys must be stored as "0" or "1". A second start must show no reports and the same stand.

A second test pins down the ordering. It sets a long start delay and has the speech factory record what it sees. The start-up window must already be visible when the engine starts, and no main window may exist yet. Then the test calls `Timer2_Timer` by hand. The main window must then be visible, and it must have asked the voice for `VoiceCount`. The existing start test only changes to pass the new services form.